In the sample schools as read, with no weekly-days table, a teacher who is given only a maximum of days (piccola's BRUNO, at most 4) gets stuck. An empty table asks for at least 7 days, so the personal page refuses to let the user leave him. The user has to make up a minimum, and that minimum is not stored anyway. Such a teacher should instead take his own maximum as his least, as the engine reads it, so the walk moves on.

Today vipro_fill_defaults fills an unset gmin or gmax from the computed defaults. With no weekly-days table the default least is 7. A teacher who set only gmax = 4 therefore ends up with gmin 7 above gmax 4. The checks refuse that, so the page keeps him and shows the box explaining why. I plan to note when gmin was unset but gmax was the teacher's own. In that case, if the filled gmin exceeds gmax, I set both c.gmin and d.gmin to gmax. Setting d.gmin as well keeps the value equal to the default, so it still isn't stored as an edit.

I would rather not loosen the check itself, because a real gmin above gmax should still be refused. Teachers with both values unset, or with their own gmin, are untouched by this rule. The golden-walk test's header comment currently says BRUNO is kept by the walk. It needs rewording to say he takes 4 as his least, and the refusal case becomes hypothetical. The recorded hashes for piccola probably need regenerating with KT_UPDATE_GOLDEN=1 after checking them by eye. The test should pin down that the walk passes BRUNO and that the files stay byte-identical.